When a record holds a value its field cannot take, the edit form hides it. One case is SQLite text such as “三室” in the rooms number column. The form shows something else, probably a 0 or a blank, and saving the record for an unrelated change then overwrites the real stored value. The form should show the stored value exactly as it is and mark it as not fitting the field's format. If the user leaves it untouched, saving should keep it unchanged. Once the user types a proper value, it should be checked and stored like any other.

Today fillForm passes every numeric field without a lookup through RowModel::text, whatever the stored value is. A string that is not a number therefore probably comes out as a 0 or an empty text. collect then checks and writes every field that is not a masked phone, so whatever the form shows is written back over the original. I want fillForm to test whether the stored text parses with QLocale::c().toDouble, treating an empty value as acceptable. Only then does it format through RowModel::text; otherwise it shows the raw string. For a loaded record (m_id > 0) with a non-empty text, I run FieldCheck::check, and if that fails I mark the field unfit. Its error label then reads "已存的“%1”不符合“%2”的格式；不修改就原样保留", filled with the value and the caption. fillForm also has to reset unfit and take a mutable Field.

In collect I skip an unfit field while its text still equals the loaded text in m_loadedTexts, just as the masked phone is skipped. I could reject the save instead, but that would stop the user editing anything else on such a record. Lookups keep their own path. The test is SQLite-only, because only SQLite keeps text in a number column. It sets rooms to “三室” and checks that the text and the error show. It then edits only memo, saves, and confirms that rooms is unchanged. Finally it types "3", saves, and expects 3 stored and the error cleared.